When the session bus accepts a connection but never answers, the tray app hangs at startup. The GUI thread and other D-Bus users, including the system bus, can wait up to 25 seconds before anything appears. Startup should carry on at once whatever the session bus does, and services that need it should simply be left out when it stays silent.

Right now main() installs the crash handlers and then builds QApplication straight away. From there, Qt's accessibility bridge, the tray lookup, GLib and the secret-service library each reach for the session bus on the GUI thread. Qt's connect blocks until the bus answers its greeting, and a silent bus stalls it for up to 25 s. While it waits, every other D-Bus connection in the process queues behind it. Making only our own calls async would not help, because the library callers are out of my reach. So before QApplication exists I probe the address in DBUS_SESSION_BUS_ADDRESS with a GDBus connection that sends Hello, giving it 500 ms. If it stays silent I point the variable at no bus, so every library fails at once. A healthy bus answers in a few milliseconds, so the limit costs nothing.

An empty address is kept as it is. After QApplication exists, startConnecting() makes our own first connection from a worker thread. Code on the GUI thread goes through SessionBus::connection(), which stays unconnected while the attempt is pending. AppDelegate builds CodesLockTriggers only once settled() resolves, with a guard in case the delegate or store is gone by then. FreedesktopNotifications subscribes the same way. Any other direct uses of QDBusConnection::sessionBus() still need a look. Tests should pin that answersWithin returns false within the limit for a listener that never replies and true for a real bus, and that connection() is not connected while the attempt is pending.